The panel probe's six-second connect time-out is hard-coded inside panel_yokla, so every caller of tcp_ulasilabilir has to pass its own bound. The application should own one connect time-out that applies when a caller doesn't specify one, so a host that swallows connections is always given up on at that bound.

At the moment a BAGLANTI_ZAMAN_ASIMI of 6 s sits in an anonymous namespace in the probe source, and panel_yokla hands it explicitly to tcp_ulasilabilir. The test that fills a listener's backlog passes 6s itself too, so it checks that the function honours whatever bound it is given. It does not check that the application has a sensible bound of its own. I want tcp_ulasilabilir to fall back to the application's time-out when none is passed, probably as a default on the declaration. Then panel_yokla calls it with just host and port, and the local constant goes away. Explicit callers, such as the unreachable-cases test still passing 6s, keep working unchanged.

The swallowing-address test should call tcp_ulasilabilir without a time-out and still expect failure after at least 5900 ms and at most 6500 ms. That pins the application's bound and shows we don't fall through to the kernel's much longer connect time-out. I'll rename the test to say it is the application's time-out being checked. The header declaring the default still needs a look so that the 6 s value lives in one place.